The sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Switch cases are sometimes packed onto one line and sometimes not. Tiny one-statement functions take four lines in some places and one in others. This test file has the same drift: long expressions and calls spill past the limit, and its table of cases is laid out unevenly. I want the whole tree brought to one uniform layout with no change in behaviour, so that reviews of real changes stop getting mixed up with whitespace noise.

The pixel-row test checks that every input value converts to its decoded colour OR'd with the requested top byte. Three of its lines are far longer than the rest. They are the ternary that builds `value` from either `i % kValues` or the `0x9E3779B9u` multiply, the `std::memcpy` that stores each pixel one pixel into the row, and the `wrong +=` comparison against `DecodeToXrgb(c.format, pixel) | static_cast<std::uint32_t>(c.top)`. The `cases` table also pads its entries unevenly, so the Rgb565 and Rgb555 rows do not line up with the Xrgb8888 row. The same pattern shows up across the project: one-line `case` labels with a statement after them, short functions written out over several lines, and long expressions left unbroken.

The likely cause is that the code was written by hand without a formatter enforcing a single configuration. Fixing a few lines by hand would only move the problem, so I'd rather run one formatter pass over every file and accept what it chooses. That covers column-aligned brace initializers in the case table, breaks after `=` and after `!=`, `case` bodies on their own lines, and trivial functions such as `Top`, `BytesPerPixel` and the `PixelMemory` destructor collapsed onto a single line. Some of these choices look slightly odd, such as the extra spaces before the Rgb565 and Rgb555 entries, but consistency matters more than taste here.

The main risk is changing meaning by accident. Every edit has to be whitespace only. The tokens of the ternary, the `memcpy` arguments and the comparison must stay the same, and the `#if defined(__SSE2__)` switch in the row conversion must keep each `break`. I'll check that the pass touches nothing inside string literals or macros and leaves the benchmark and the SDL format mapping alone apart from layout.

No new test is needed. The existing tests should build and pass unchanged, including this one with its widths of `kValues + 7`, 5 and 0, its unaligned input and the `0x12345678u` guard past the row. Running the formatter a second time should produce no further changes, which confirms the tree is settled.